The "no answer" marker is defined in several places today. The rate solver has NoRateFound, the bank-discount dialog has NoAnswer, the unequal-payments dialog has NoRate, and the result check hard-codes 1e12. These copies can drift apart. One shared definition is wanted, used everywhere, so that unsolvable results keep being recognized and rejected consistently.

Right now SolveRate returns NoRateFound, which equals 1e12, when no rate up to 1000 % a year solves the equation. The bank-discount dialog keeps its own NoAnswer at 1e12, and the unequal-payments dialog keeps NoRate at the same value. CheckUnknownResult tests the literal 1e12 in both directions. All of this only works because the numbers happen to match. Callers in the bond and annuity PV/FV code compare against NoRateFound, the purchased-mortgage code returns it, and that constant lives in the rate-solver header. I'll put a single NoSolution constant in a new engine/math_errors.h. That beats making everyone include rate_solver.h, since the simple-interest and form-model code have nothing to do with the solver.

Then I'll drop the three local copies, include the new header wherever the marker is used, and point CheckUnknownResult at ±NoSolution. The value should stay the same, so behaviour doesn't change. The annuity dialogs still pass the marker through unconverted, because an annual rate converted from it could land inside the field's limits. The solver tests should compare the out-of-range cases, such as the 998.5 % root, against NoSolution.